The sandbox's fault scripts can drop a connection only after the whole request has arrived. They cannot break an upload while it is still being sent, and they cannot send a truncated response. We need both, so client code can be tested against a connection that dies mid-upload and against a body that ends before its Content-Length.

Today a scripted reply has `drop`, `pass`, a delay and the usual status and body fields. `intercept` runs before routing. When `drop` is set it closes the socket through `dropConnection`. For uploads the route has not been matched by then, and the drop does not happen until the body is in hand, so the client never sees a failure mid-send. I am adding an `early` flag that goes with `drop`. I am also adding a `dropBeforeBody` hook that the upload route calls after the multipart check and before `PhotoReceiver` reads anything. The hook looks at the front of the path's queue, takes the entry only if it is an early drop and the method matches, and then calls `dropConnection` outside the lock. `intercept` would probably fire first for the same entry, so it likely needs to skip early drops, and I still have to check that.

The second flag, `cut`, sends the status and headers with a content provider that promises the full length. The provider writes half the body at offset 0 and then returns false, which closes the stream. An empty scripted body falls back to 512 spaces so there is something to cut. Tests should pin down three things: an upload fails before the receiver counts it, a non-matching method leaves the entry queued, and the client sees a short read.